On Windows, every control on a form is drawn in the same shared dialog font, whatever font the form asks for. A control that should show a fixed-pitch sample, or a title in a larger size, looks like every other label. So the wizard's samples and headings lose the look they are meant to have. Controls that ask for a font name or a size other than the normal 9 points should be drawn in that font, at that size. Those fonts must not leak when a modal form closes. The wizard's page and panel widths should also grow so the wider text fits.

Right now `Win32Ui::Build` creates each child window and always sends it `WM_SETFONT` with the single shared `font_`. The control's own font settings never reach the window. A control can carry a `FontSize` property, and the control class is gaining a `fontName` string (empty means the form's font). Both are ignored by this backend, which is why samples and titles all render alike.

I'll keep the shared font as the default and only build a separate font when a control really needs one: a non-empty `fontName`, or a size other than 9 points. A 9-point control with no name keeps sharing `font_`, so no extra GDI objects are made for the common case. For the height I convert points to twips (1440 per 72 points), divide by `tpp` (twips per pixel), round with `std::lround`, and negate it so GDI matches character height, not cell height. The charset is `SHIFTJIS_CHARSET`, because the captions are Japanese with half-width kana. A named font is asked for as fixed pitch and modern family. A size-only font falls back to "MS UI Gothic". I considered caching fonts by name and size on `Win32Ui`, but per-form ownership is simpler and the counts are tiny.

Ownership matters here. A window does not own a font passed by `WM_SETFONT`, and the font must stay alive as long as the window uses it. So each `View` keeps a vector of the fonts it created. `ShowModal` deletes them with `DeleteObject` only after `DestroyWindow` has torn the children down, and before the view is popped. The `Wide(...).c_str()` temporary lives for the whole `CreateFontW` call, so passing it straight in is fine. I'm also taking `WS_CLIPCHILDREN` off the form's style. That is probably tied to how the form and its picture boxes and labels repaint together; I still need to check it doesn't bring back flicker. Larger text needs room, so the wizard widens too: the form, `kBodyWidth`, the picture boxes, `Frame2`, the panel labels and option buttons, and the button positions all grow.

A test should check three things. A control with a `fontName` or a non-9 size gets a font that is not `font_`. A plain control still gets `font_`. The fonts a view collects are deleted once its modal loop ends. It is also worth checking the pixel height for a known `tpp` and point size.